Several test files fake a full disk by calling getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. Each one copies the same save, shrink, restore and handler-swap steps by hand, and the steps are easy to get wrong or leave unrestored. The tga2png full-disk test should use one shared way to cap file size and later lift the cap. Its behaviour and assertions should stay exactly as they are.

Right now the Tga2Png FullDiskGivesTheSystemsReasonAndKeepsTheOldPng test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that an over-limit write fails instead of killing the process. It then lowers rlim_cur to 64 * 1024, runs the tool, and restores both the limit and the old handler. The project-file and build-session tests repeat the same sequence with sizes 4096, 64 * 1024 and 0. I want one test-support helper, FileSizeLimit, for all of them. Its constructor takes the byte cap and applies it along with the ignored signal. Its lift() puts the saved limit and handler back. Its destructor probably does the same, so the limit cannot leak if an assertion returns early.

Here, the test creates the helper just before run(...) and calls lift() right after, before the expectations. That way the checks, which read files back, run without the cap. The csignal and sys/resource.h includes go away. I still need to check that lift() is safe to call twice, since the destructor runs afterwards. The existing checks already pin down the behaviour: exit code 1, a single line on stderr, and old.png left intact.